Repeating appointments ("cada" series) now appear as rows on the shown day, but the plain row commands don't handle them. "borrar N" and "editar N" on an occurrence row only look at the stored day file, so they act on the wrong record or refuse. Undo can only replay single-record steps. Deleting or editing one occurrence should work like it does for an ordinary row, the entry should stay in edit mode, and undo should reverse a series change too.

Right now DeleteRow and EditRow first check RowChangedUnderLine. Then they go straight to PickRow over rows_, which resolves the number to a stored record in the day file. EndEdit clears only pendingEdit_ and pendingRow_. UndoLastChange takes undoSteps_.back() as a plain UndoStep and hands it to Undo. Once occurrences are mixed into the shown rows, a row number can name something that is not a stored record at all. The undo stack also has to hold series changes, so it becomes a variant of UndoStep and SeriesUndo.

In both DeleteRow and EditRow, I put an OccurrenceAt(row) check after the changed-row check and before PickRow. That way a stale line is still refused the same way. When the check finds an occurrence, I send it to DeleteOccurrence or EditOccurrence with wholeSeries false. The "serie" commands reuse those same routines with true. I prefer this to teaching PickRow about series, because PickRow stays a pure day-file lookup.

EndEdit must also reset pendingOccurrence_. Otherwise a cancelled or interrupted occurrence edit would leave Editing() true, and the next appointment would be routed to StoreOccurrenceEdit.

In UndoLastChange, I check whether the back of the stack is a SeriesUndo and hand it to UndoSeries. Otherwise I std::get the UndoStep and keep the existing path. The pop-on-Stored-or-Changed rule stays as it is for that path.

Tests should pin down a few things:
- deleting and editing an occurrence row leaves ordinary rows untouched;
- a changed-under-line refusal still wins over an occurrence;
- cancelling an occurrence edit clears the entry's edit state;
- an undo stack holding both kinds of step unwinds them in order.